The codebase's formatting is out of step with the project's formatter settings. Some short functions are spread over several lines, some signatures wrap well before the column limit, and some trailing comments are aligned by hand. Every file should match what the formatter produces, so that later edits don't carry unrelated whitespace noise and a formatting check can be enforced. Behaviour must not change at all.

In this audio file, AudioBeep and CurrentMemoryAudioOutput are one-statement bodies written across three lines. WriteWavFile's parameter list wraps after channels even though it fits on a single line. The other files show the same pattern: the header declaration of WriteWavFile, CreateDIBSection and DrawGotoBarText are wrapped early, and trailing comments are padded by hand in inconsistent ways. The cause is probably a formatter configuration with a wider column limit and short functions allowed on one line, which was never reapplied to older code. So the right fix is to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again, and only the tool's output keeps a check stable. I accept the awkward results it produces elsewhere, such as the retreat = {0, 0, 0} split in the game test, rather than fighting them with manual exceptions.

Include order also changes in one header, so I need to make sure nothing depends on the old order. Apart from that include order, only whitespace and layout move here. No test asserts anything new. The existing suite, including the sound test, should build and pass unchanged.